A run today writes its tables only as separate text and CSV files and shows them in the pane. There is no single web page a league organiser can open in a browser or put online. The window also cannot copy the main table to the clipboard, print the tables, or save them as a PDF or an image. When the web-page setting is on, a run should also leave one HTML page in Tabele/<liga>.html with every table it wrote. The window should get the run's tables so it can offer those publishing actions. The page must show exactly the values in the written tables and never compute its own.

TworzTabele now reads the input, builds the league, and hands each table to the writers. Everything the user sees goes through the `pane` sink. Nothing keeps the tables' cells once the files are closed, so neither a page writer nor the window has anything to work from. I don't want the page to recompute standings, because it could drift from the CSV. So I will catch the CSV records on their way out: WyjscieTabeli::csv forwards each record to the sink when the sink says it collects records. A ZbieraczTabel wraps the real pane, passes its lines on unchanged, and keeps the records grouped by table kind.

To keep the existing flow untouched, I move the current body into an anonymous-namespace TworzTabeleWPane and make TworzTabele a thin wrapper. When neither the page setting (zapis_wyniku_do_pliku_html) nor a `tabele` out-pointer is asked for, it calls the old body with the plain pane, so those runs behave as before. Otherwise the run goes through the collector. After it, the page is written when the page setting is on, unless the run ended in blad_odczytu, and a failed write turns the result into blad_zapisu. The collected tables are copied out when `tabele` is given, even after a read error. The window discards them in that case. The header gets a defaulted `tabele` parameter so other callers still compile. The window passes a vector and enables its publishing buttons when tables exist.

Tests should check several things. With the setting off and no pointer, output is identical. The page holds one section per table, with cells equal to the CSV fields. A failed page write gives blad_zapisu while the tables are still returned. A read error writes no page.